The editor test checks only a few spot pixels of what "finish" copies to the clipboard: the border and the picture. Text anti-aliasing could differ without the test noticing. We want it to confirm that the copied image matches, pixel for pixel, a 24-bit BMP of the box, smoothed text edges included.

Today FinishCopiesTheBoxWithBorderAndTextAsShown samples the copied clipboard image at a few points. It checks the grey border at (0,0) and (150,199) and the paper colour at (150,150). After that it looks at the glyph rectangle from the label's font metrics. None of this proves the whole copy equals what a 24-bit BMP of the box would hold. Partially covered text pixels, the smoothed edges, could drift in alpha or colour depth and still pass. Finish probably encodes through a 24-bit BMP, but that code still needs a look.

I want one whole-image comparison. I grab 本地编辑_图片框 and convert it to Format_RGB888. I write it as BMP into a QByteArray through a QBuffer, which needs the QBuffer include. I decode that with QImage::fromData and convert it to Format_RGB32 to match the format of `copied`. Then I compare the two for equality. I assert that the save succeeds so a failed encode doesn't show up as a confusing mismatch. Comparing against the BMP round trip, not the raw grab, drops the alpha channel the same way the 24-bit copy does.